The file information dialog shortens long source paths by a fixed character count. It cuts off the end of the file name, and the result can still overflow the label or waste space. The shortened name should fit the label's actual width in pixels. It should keep the start of the path and the end of the file name with its extension. The full path should stay reachable as a tooltip.

Today ShortInfoFileName returns the path whole when it has fewer than 46 characters. Otherwise it returns the first 40 characters, "..", the extension and two blanks. Character counts ignore the font and the label's width, so a proportional font can still overflow or leave the label half empty. The tail of the file name also disappears, apart from the extension. I'll change the signature to take a QFontMetrics and a pixel width, and let metrics.elidedText with Qt::ElideMiddle do the work. That keeps the beginning of the path and the end of the name, extension included. Hand-measuring characters would only redo what Qt already does, and do it worse. The header needs QFontMetrics, and QFileInfo is no longer used.

The dialog passes the label's fontMetrics and width, and sets the whole name as the tooltip so nothing is lost. The old character-count tests go away. The dialog tests instead check three things: a short path shows whole; a long path ends with its extension, starts with the path's start, and fits within the label width; and the tooltip holds the full name. Callers comparing against ShortInfoFileName(path) should compare the tooltip instead.